A plain start of the program, with nothing after its name on the command line, still pays for splitting the line into arguments, and that splitting loads the shell. Starting the window should skip that cost when there are no arguments to read.

Right now ProcessArguments always hands GetCommandLineW() to CommandLineToArgvW and then keeps everything after the first element. CommandLineToArgvW lives in the shell library, so even the ordinary double-click launch loads it just to learn that nothing follows the program's name. I want a cheap check first, done on the raw line, and a call to the splitter only when it says there is something to split. The check has to read the program's name the way the system does. If the line begins with a quote, the name runs to the closing quote. If no closing quote is found, the name is the whole line. Otherwise the name ends at the first space or tab. Anything other than spaces and tabs after that point counts as an argument. That includes text glued straight onto a closing quote, and a pair of empty quotes.

I declare CommandLineHasArguments in the header, next to ParseCommandLine, taking a u16string_view. That keeps it free of Windows types, so it can be tested on any platform. The caller also guards against a null line. A table test should pin down the edge cases: an empty line, trailing blanks, a quoted name with and without a closing quote, a name glued to the next argument, an empty-quoted argument, and an unquoted path containing a space, which does count as having arguments. On Windows the same test should check that CommandLineToArgvW returns more than one element exactly when my function says true.